When a script function called from .NET returns a table that contains a function or another bridge's object, the call succeeds and that element silently becomes null. A direct function or foreign object result is already refused with an error. Such tables should be refused the same way, and the error should say which element cannot go to .NET, so callers are not handed quietly corrupted data.

Today ScriptFunctionCall checks the result with NoDotNetForm before translating. That check only looks at the top-level value, so a function or foreign host object is caught, but one nested inside a table is not. Translate1Arg2DotNET then turns it into null. Only the translation walks into nested tables, so I will run Translate1Arg2DotNET first and then ask ValueRefusal, given the place "the script function's result", for the reason, if any. It covers the direct case and also the first table element that was refused, for example "element 2 of …". Adding a second recursive check here would just duplicate that walk.

Because the translation now runs before the error path, the result's string must be freed before returning on either path. So the FreeString cleanup has to come before the error return. On error, the translated `out` is dropped and null is returned. A pending table refusal must never leak into a later call, which the taking-clears behaviour should handle. Tests should cover a function nested two tables deep, a direct function, and a plain table that still converts.